Making a block from a float size currently falls back to an empty block whenever the float is out of the 32-bit range, so something like a huge or NaN size silently succeeds. Such sizes should instead raise an out-of-range error. The quiet success hides a mistake the user would want to hear about.

In block_make, when the spec is an integer or float, the code converts it to a double and keeps it as the capacity only if it lies between 1 and just under 2147483647.0. Anything else, including zero, negatives, NaN and float values past the 32-bit limit, becomes a capacity of 1. That is fine for an integer spec, since cell_int already yields an int32_t and small or negative values mean "empty". For a float it conflates "too small" with "unrepresentable", so an oversized float quietly produces an empty block.

I want to keep the integer path as it is and send floats through integer_from_double. When that conversion fails, I raise ERR_OUT_OF_RANGE with the spec. Sizes below 1 still clamp to a capacity of 1 in both cases. I need to check how integer_from_double handles fractional floats and NaN. Tests should check that an oversized float errors, that a NaN float errors if the helper rejects it, and that zero or negative floats and integers still give an empty block.